The monster list editor test has drifted from the shared editor-test style. It repeats using-declarations that `using namespace test;` already covers. Its adding test also checks cancel, in a block that opens a second editor against the same project while the first still holds unsaved rows. That test should cover only the add-and-write flow, so a failure points at one behaviour.

The file already pulls in the whole test namespace, so the separate using-declarations for FakeServices, OnNextModal and TempProject add nothing. The neighbouring editor tests are being moved onto the common test::EditorTest fixture and shared driver helpers, and they drop the same redundant lines. I'll remove them here too, to match, rather than keep two styles side by side.

The adding test is less clean. After adding "slime" through the focus dialog, it builds a second MonsterListEditor on the same context. It clicks delete on that editor's panel without first choosing a row, clicks cancel, and checks that monster_list.txt still matches its earlier bytes. Only then does it answer Yes and press OK on the first editor. Since no row is picked, the delete click probably does nothing, so the block proves little about cancel. It also mixes a second editor into a test about adding. I'll drop the block and rename the test to AddingThroughTheFocusDialogWritesTheFile. The rest stays: two rows, "slime" in row 1, then the Yes answer and OK writing the file, checked against the expected Monster. If cancel needs coverage, it probably belongs in its own test that selects a row first.